In ImageRecord, the comment explaining which time names, folders and sidecars date an image by sits over source_path(), well away from capture_time(), which it actually describes. Anyone reading the header can misread what either member does. The comment should sit with the member it documents.

The comment "The time names, folders and sidecars date the image by when its file's contents give none" is about a time. It does not fit the path accessor it currently sits above. source_path() already has its own comment about the full path and "/" separators. The two comments are stacked, so it looks as if source_path() carries both. The member the sentence describes is capture_time(), which returns modified plus file_time_shift cast to time_t. That member has no comment at all.

The fix is to move the sentence so it sits directly above capture_time() and leave its wording alone. Rewriting it is not part of this task. Nothing about behaviour changes, so there is nothing for a test to pin down. I should probably still check whether any documentation elsewhere quotes this header's comments next to source_path(). If it does, that text needs the same correction.